One source file serves, charges and frees the engine library's memory blocks. The same file also rewrites the library's imports to point at those allocator functions, and it sizes and reserves the engines' address range from the process's address-space limit. Its header mixes the allocator's interface with the range-sizing constants and queries. This makes each concern hard to read, test or change alone. I want the three concerns split into separate units, with no change in behaviour. The allocator header should say where each part lives, and existing callers should keep compiling.

Today the allocator header declares the range policy: `kNoAddressLimit`, `kMaxEngineRange`, `kMinEngineRange`, `kProcessRoom`, `engine_range_bytes`. It also declares the range queries `memory_accounting_enabled`, `resident_bytes` and `range_bytes`, next to `reserve_engine_range` and the account and heap functions. The implementation has more mixed in. It walks a loaded object's `DT_JMPREL` and `DT_RELA` relocation tables to repoint imports, reads the address-space limit, and keeps `g_base`, `g_span` and `g_installed`. The first two are set once when the range is made and read with relaxed loads by `in_range` and `flag_of`. That is why it pulls in `elf.h`, `link.h`, `sys/resource.h`, `unistd.h`, `vector` and `string_view`.

I plan to move the sizing policy, base, span, the "range exists" state and the resident/size queries into a range unit. That unit answers whether an address lies in the range and where the range starts. The allocator then calls it from `in_range` and `flag_of` instead of keeping its own atomics. Import patching goes into a unit of its own. `reserve_engine_range` stays in the allocator header, because it makes the range and hands it to the allocator. Its comment should say that `install_engine_allocator` has to come first. I'll also fix the comment that sends readers to `reserve_engine_range` for the no-range case, since that explanation now belongs with the range unit. A short note at the top will map each concern to its unit.

I could have left everything in one file under section headings, but the range arithmetic and the import rewriting share no state with the charging path. As separate units they can be tested without building an engine. I'm keeping an include of the range header in the allocator header. That way callers such as `ThreadRuntime`, which asks `memory_accounting_enabled`, probably need no edit. Removing it would be cleaner, but every caller still needs checking first.

The risks are behavioural drift and ordering. Base and span must still be published before any address can test as in range, and before that point nothing may test as in range. The "answer as the first call did" rule of `reserve_engine_range` must hold. Tests should pin down `engine_range_bytes`: no limit gives `kMaxEngineRange`; at most half the leftover is used; `kProcessRoom` stays with the process; room below `kMinEngineRange` gives 0. They should also confirm that the address check is false before reservation and that existing accounting tests pass unchanged.